The straight-line influence walk for lances and the up/down/left/right straight moves is hard to follow and verify. It turns the 10×10 board tables into flat square numbers and relies on a separate precomputed table of distances to the board edge, so checking correctness means cross-checking several tables against each other. I want this walk to move square by square on the two-dimensional board and stop at the board edge by itself. Every influence, weak-piece and check table it fills must come out exactly as it does today, because move evaluation depends on them.

Today 直進 takes a direction index 線 into 駒の動き表. It looks up a flat offset in 番号差 and a step count in 縁[入力X][入力Y].線長[線], then steps a flat square number through 升目 views of s.盤 and of every table it updates (勢MAN, 守MAN駒, 弱MAN駒, 勢COM, 弱COM駒, 弱COM攻駒 and their _X/_Y companions, and 王手COM). So whether the walk stops at the edge depends on 線長 agreeing with the board geometry and on 番号差 agreeing with the layout behind 桝番号. Both are indirect. Stepping a flat pointer across rows of an int[10][10] is also something I would rather not rely on.

My plan is to make the walk explicit. 直進 will take dx and dy, start one square away from (入力X, 入力Y), and go on while x and y both stay within 1..盤サイズ, indexing the 2D arrays directly. Row and column 0 are excluded by that bound. That fits how 戻す treats row 0 through 桝番号(x, 0) as storage outside the playing area. I still need to confirm that 線長 never let the old walk reach index 0, which I expect, so that nothing changes.

The body keeps its logic. It adds to the side's influence count, updates the defender or weak-piece record when the visited square holds a piece of the relevant side, and on an enemy king it marks 王手COM for a computer lance and continues so the squares behind the king stay covered. The check marking becomes a second dx/dy walk from the square next to the lance up to, but not including, the king's square, plus 9 on the lance's own square. That matches the old loop from 元 + d until 先番. The loop ends when neither condition holds, so the break after a non-king occupied square, which I expect just past the king branch, has to stay unchanged.

Callers change with it. The four fixed-direction wrappers now pass literal pairs (0, -1), (0, 1), (1, 0) and (-1, 0) instead of 歩番号(...). 香の直進 still finds its direction from the lowest set bit of m.線. Rather than hand-writing lance directions per side, I turn that index into a dx/dy pair through a direction table in 駒の動き表, here 線先 with fields dx and dy. The lance's direction then still comes from the same movement data that defines the piece. I need to check that 線先 exists and is ordered the same way as the 線 bits. If nothing else uses 縁's 線長 or 番号差, they may become dead, but I will leave that for later.

Edge cases: a lance on the last rank or file takes zero steps, as before. A king adjacent to the lance leaves the check-marking loop empty and only sets 9 on the lance. A king on the board edge ends the walk after the continue. Sign conventions (≤ -100 for MAN, ≥ 100 for COM) and the comparisons on 守MAN駒, 弱MAN駒, 弱COM駒 and 弱COM攻駒 stay as they are.

A test should run 勢力調査 on a set of positions and compare every table with the current output. The positions should include lances and straight-movers of both sides, pieces at each edge and corner, a COM lance checking the MAN king at distance and adjacent, and squares behind a king. A direct test of each 勢力確定*直進 wrapper from a corner square would also pin down the bounds.